Record windows today offer no way to see how a record has changed. The database now keeps a history of changes, but someone looking at a stored record, such as a bank entry, can only reach it through an administrator's journal, if at all. A stored record's window should offer a "Historia zmian…" action that opens the history of that record, meaning its own changes and its sections', titled by the record's first line. A record that has not been saved yet has no history, so its window should not offer the action.

The record form builds its frame for the record's kind, wires in the database, the context and the record, and then titles a new record by its kind. Nothing in it leads to history. The history window itself belongs to another unit, probably one that depends on the record form. A direct call would therefore make the dependency point the wrong way. The code already solves this with openers. The main form has MainFormOpeners, backed by TOpener, and a journal opener is being added there in the same style. I follow that pattern. I put a function-local static TOpener in the anonymous namespace and expose it through a small RecordFormOpeners namespace in the header, with SetHistoryOpener and OpenHistory. Whoever owns the history window installs it, and until then a click does nothing.

The button should appear only when the record is non-null, is not new, and has a non-zero ID. A new record has no stored identity, and asking for its history would be meaningless. I add it as a right-aligned horizontal bar below the frame in the form's existing vertical layout. It must not steal the dialog's Enter or focus, so I turn off autoDefault and set NoFocus. I keep the pointer as a public btnHistoriaZmian member, initialised to nullptr, so a test can tell both whether it exists and where to click.

On click I pass the form as owner, the raw database pointer, the record's ID, and a title. The title comes from the record info's first line (GetLine(0)). The record info can be null, so I fall back to an empty string rather than dereferencing it. The lambda is connected with this as context, so it cannot outlive the form. It reads FEwidarRecord at click time, and the creation condition guarantees that it is non-null.

The test should install a fake opener and build a form for a stored bank record. It then clicks the button and checks that the opener got the bank's ID and "Bank Ludowy" as the title. A form for a freshly created record should have no button. InstallWindows and ResetWindows should bracket the test so the installed opener does not leak into other tests. That matters because installing an empty function puts the default back.